Port discovery today gives back only text: plain port names, and for the evaluation module's ports the name followed by the device's description. Whatever needs more than a menu caption has nothing to work with. That includes the device path to open, whether a port is USB, the vendor and product ids, and the serial number. Non-module USB ports lose all their USB details. Discovery should produce structured per-port information that keeps all of this. The existing caption list should stay unchanged, so the menu looks the same. The module's USB ids should also no longer come from the application configuration.

Right now DiscoverPorts builds a QStringList. It takes the names from SerialPortMap, or from ProbePorts when the map is empty, and sorts them. ModuleEntries then turns every module device from UsbSerialPorts into a string made of the port, a space and the description. MergeModuleEntries replaces the first listed name equal to that entry's first field, with letter case ignored. Every fact about a device is folded into one caption string at that point. Nothing else can be recovered afterwards, and USB devices that are not the module are dropped entirely. UsbSerialPort itself keeps only an instanceId string, so the vendor id, product id and serial have to be parsed back out of it.

I want a real record per port, so I'm adding TPortInfo. It holds the name and a path built from PortDevicePath(name). It also holds a usb flag, vendorId, productId, serial, description and a module flag. Caption() reproduces today's text: the name alone, or the name, a space and the description when module is set. DiscoverPorts then becomes a thin loop over DiscoverPortList that collects captions, so existing callers see identical output. I'm also adding operator== so tests and later change detection can compare whole lists.

Reparsing the caption strings would be the lazy route, but it is exactly the lossy step I want gone. Instead, UsbSerialPorts fills numeric vendorId and productId and a serial straight from sysfs. The instanceId is still composed from those same values, so IsEvalModuleDevice keeps working. Attaching happens in two passes. Module devices go first, in order, and each claims the first port of its name (case-insensitive) that no module has claimed yet. This keeps the old rule that the first entry for a port wins, and that a module whose port is not listed shows nowhere. Non-module devices go second and only fill in the first port of their name that has no USB data yet. They never override a module's claim. FirstPort takes a predicate so both passes share the lookup. A plain function pointer is enough, since the lambdas capture nothing. I'm also splitting out PortsNamed so tests can build a list without touching a fake filesystem.

There are edge cases. A non-module device on a port a module already claimed finds no free port and is ignored, so the module description stays. Two module devices naming the same port: the second now goes to a later port of the same name if one exists. Otherwise it is dropped. Unparsable hex in sysfs gives toUInt a zero, which is harmless. An empty serial stays empty.

The module vendor and product ids move from AppConfig to ModuleIdentity (kVendorId, kProductIds). Discovery then no longer depends on the app layer, and the include and references change accordingly. The discovery tests reference the same constants and need the same rename. The window tests drop their AppConfig include too. Any other user of the old AppConfig names probably needs a look.

Tests should pin several things. Case is ignored when a module claims a port. With two module devices on one port, the first wins the caption. A module whose port is unlisted appears nowhere. A non-module device adds ids, serial and description but leaves the caption plain, and it cannot displace a module. The path is derived from the name. DiscoverPorts captions must match what the old merge produced on the same fake sysfs.